Saving sometimes fails with "Kann nicht ersetzen" when two programs save files in the same folder at about the same moment: one program's clean-up of stale temporaries can delete a temporary the other program is just about to rename into place. A save that reports success should also survive a power cut right afterwards. Separately, every update leaves a visible ".lock" file beside the user's documents, which is clutter. Concurrent saves in one folder should all succeed, and the lock file should no longer be visible beside the user's files.

Right now `writeReplacing` writes the temporary, syncs it and closes its descriptor, and only then renames it onto the target. The temporary is protected only while its descriptor is open and locked. `RemoveStaleTemporaries` treats any unlocked temporary in the folder as left over by a crashed save. So there is a window between the close and the rename in which another save's clean-up deletes our temporary, and our rename fails. The fix is to keep the descriptor open across the rename and close it only once the file has its final name. If the rename fails I hand the result to `abandon`, which is already used for the earlier failures here, and set `replaceFailed` on it so callers still see a replace failure rather than a write error. After a successful rename the close can no longer lose data, because the data was already synced, so I stop reporting its error.

There is a second gap: the new name is stored in the directory, and nothing syncs the directory. After a power cut the old file could come back even though the save reported success. I open the folder, fsync it and close it. I don't fail the save if the folder can't be opened, because at that point the rename has already happened.

A process that is killed between the sync and the rename must still leave the old file intact. Its temporary has to become stale once its lock dies with it, so the next save in that folder clears it. The lock file of `FileUpdateLock` currently sits at the target's name with ".lock" appended. I'll give it a leading dot in the same folder so it stays out of sight. Anything else that builds that path itself still needs a check. The profile code probably wants the same lock around its read-modify-write.

Testing this requires stopping a save exactly at the rename. I'll add a hook, alongside the existing filefaults, that runs just before the rename, and have `Clear` reset it. One test forks a child, stops it at the hook and kills it, then checks that the old content remains and that the next save elsewhere in the folder cleans up. Another test lets a second save run while the child is stopped and then checks that the child still succeeds and writes "neu".